The app's interface is written only in US English, but number, date and other locale-dependent formatting currently follows whatever locale the host system uses. That can produce mixed-language or unexpectedly formatted text. The app should present all locale-formatted output consistently as US English, whatever the machine's settings.

In runMain the app makes sure the UiBinding is initialized, forces the Material Quick style, applies the application font, and then starts Firebase and the rest. Nothing sets a locale, so QLocale's default, and with it whatever formats numbers and dates through the default locale, probably follows the system. Since the interface speaks US English only, I want that default pinned to English/UnitedStates. I'll do it with QLocale::setDefault right after the style choice and before the font and Firebase setup, so it is in place before anything that might format text runs. That needs the QLocale include.

I am not adding translators or exposing a locale setting. That would be machinery for languages we don't ship. Fixing the default is the smallest honest statement of "US English only." One thing still needs a look: whether the QML side reads Qt.locale() in ways the C++ default covers. A test could check that QLocale() reports English/UnitedStates after startup.